When a printed document's columns before the last are wide (they are sized in characters), the last column can be left only a sliver of the page. Its text, often the longest, such as a name, then wraps into a tall, narrow strip, and rows and pages multiply. Wrapped text also loses its indent: continuation lines start at the column's edge instead of under the text after the leading blanks. A crowded last column should instead run across the full page below the row's other cells, with those cells sharing the page width sensibly. Indented text should keep its indent when it wraps.

Today each cell is laid out exactly where its `left`/`right` put it. `cellLines` wraps every cell at that width, and `headerLines` and the planner count lines from the result. `wrapped` turns line breaks into spaces and returns the text whole if it fits. Otherwise it runs a `QTextLayout` over the full string at the full width, so leading blanks stay only on the first line and a long word breaks anywhere. Nothing checks how much room the last cell has left, so a last column that starts near the right margin becomes a column a few characters wide.

I want a rule for "crowded": the page width minus the last cell's `left` is under `lastRoom()`. That is 16 ems, or half the page on a narrow page. A crowded last cell gets a `below` flag. `cellLines` leaves it empty at first, then pads it with one blank line for each line the other cells take, and then wraps it at full page width. A below cell with empty text adds no lines. A row with only one cell just moves its `left` so it keeps `lastRoom()`.

The other columns then need new widths. Narrowing them in proportion to their character widths would be simplest, and I keep that as the fallback for rows whose columns do not match the header's (`sameColumns`). For the regular rows I would rather size the columns from their content. `columnWidths` gathers, for each column, the widest text and the widest word over the header and every row whose columns match the header's. `leastWidth` binary-searches the smallest width that wraps a text into a given number of lines. I then take the fewest lines for which all columns fit side by side. Spare width goes first to keeping each column's widest word whole, then to cutting lines, cheapest first, and whatever remains is shared evenly. If no line count fits, the result is empty and rows fall back to proportional narrowing. `narrow` sums the widths in `qint64`, but width times room is still multiplied in int.

These widths have to be identical when planning and when painting. I compute them once in `plan` and store them in `PagePlan::columns`, which is a new member. `paint` then builds the header through the same `headerRow`/`laidOut` path and passes every row through `laidOut` before `cellLines`. `headerLines` goes away, and the header's line count comes from the laid-out header in both places. The header file needs the `below` field on `PrintCell` and the new private declarations.

For `wrapped`, I split off the leading blanks and lay out only the rest. While the blanks leave at least half the width (`hanging`), every line gets the indent and the reduced room. Otherwise only the first line does, and later lines use the full width. If the first word does not fit after the blanks but is not hanging, the blanks take a line of their own, so that word starts at the edge of the next line instead of being broken. The whole-text fast path now goes through a shared `QFontMetrics`.

Tests should pin `wrapped` in a fixed-pitch font. One case checks that indented continuation lines stay under the text. One checks that a word wider than the indented room breaks inside it. One checks that a word moves to a line of its own when the blanks leave too little room. A PDF export on narrower paper with long last-column texts should also check that every text still reaches the page.